The formatter's mending step that pulls an operand up onto the line with "not" after an operator also fires after a lone "." or after "...". In "x = a .not y" it joins "not y", although the next run treats the dot as no operator and leaves that text as the rule has it. Only "+ - * / < >" and a true ".." should trigger the join, so that mended output settles in one run.

JoinNotAfterOperators finds each "not", checks whether the byte before it ends an operator, and checks that spaces follow it and are followed by a word character or "@". If so, it emits the text up to and including "not" plus a single space. The check uses a local ByteSet that accepts any '.', so a lone dot or the last dot of "..." counts as an operator. The operator spacing only parts ".." from a following word, so the join here disagrees with the next run. Another file already has IsSpacedOperatorEnd, which gets this right: it looks back from a '.' and accepts it only when the byte before is '.' and the one before that, if any, is not. I'd rather share that function than copy its logic, so I move it out of that file, declare it in the shared header, and define it here outside the anonymous namespace. Then I close and reopen the namespace around it so the other caller still links.

Edge cases are a dot at position 0, where "pos > 0" guards it, and ".." at the very start, where "pos < 2" guards it. A stability case should pin down that "x = a .not y" settles to "x = a\n.not\ny\n" in one run. The existing "^ not" and "<= not" cases should stay as they are.